A replacement written the signal-safe way, such as during a crash, can be killed before its rename. It then leaves a temporary file beside the target, named after the target, a dot, the process id and ".tmp". Nothing ever removes these, so they pile up next to the files they were meant to replace. Ordinary replacements already clear their own leftovers that are older than a minute. Leftovers from the signal-safe path should be cleared by the same rules, from code running outside any handler. Nothing else in the folder may be touched.

Today the file-replace code has a private remove_stale_temps. It lists the target's folder and looks for names that begin with the target's name followed by ".tmp.". The remainder must pass is_temp_suffix, which accepts exactly six alphanumeric characters, the mkostemp letters. For each match it calls lstat, skips anything that is not a regular file, skips anything modified less than 60 seconds ago, and unlinks the rest. write_temp_file calls it before creating its own temporary, and keep_backup_of calls it for the backup path.

The signal-safe replacement in the crash code names its temporary differently: the target's name, a dot, the process id and ".tmp". The existing prefix ".tmp." can never match that, and the crash code has no clearing of its own. So a process killed between platform_raw_replace_begin and the rename leaves a file there for good. I want both kinds of leftover cleared by one routine that keeps the same rules. That means regular files only, the one-minute grace period for another running instance, and nothing outside the pattern.

Two copies of the folder walk would be easy to let drift apart, so I will keep a single walk and make it public as platform_remove_stale_temps. The prefix becomes just the target's name plus a dot. The caller passes a tail test for what follows. Passing only a pattern string would push glob-like matching into the walker. A plain function pointer keeps each naming rule next to the code that makes those names. Here that is is_replace_temp_tail: exactly ten characters, starting with "tmp." and followed by six alphanumerics, which is the old rule restated as a tail. The crash side gets is_raw_temp_tail: more than four and at most 24 characters, ending in ".tmp", with only digits before that.

The edge cases are mainly about the looser prefix. With only a dot required, names such as the target's own backup or other siblings now reach the tail test, so each test has to be strict enough to reject them. A tail of ".tmp" alone, or digits followed by ".tmpx", must fail. Temps of one scheme must not match the other's test, and the two length and shape rules keep them apart. The walker uses std::string and opendir, so it must never run inside a handler. The header comment has to say so, and the crash-side entry point should only be called from normal code. That entry point should resolve links first with its own follow_links, because the temporaries sit beside the real target rather than beside the link.

Other work comes with this. The header gets the declaration and the tail-test type. The crash file includes it and adds platform_raw_replace_clear_stale. I also want the raw rename to sync the folder afterwards so the new name lasts, treating a folder that refuses fsync as harmless. Callers of the raw path still need a look to find a sensible place to call the clearing routine at startup.

Tests should check the following for both schemes. A matching regular file older than a minute is removed. A younger one stays. A directory or symlink with a matching name stays. Near-miss names stay, such as five or seven suffix letters, a non-digit before ".tmp", or the bare target name plus a dot. The existing replace behaviour must stay exactly as it was.